In formula mode, fee 1's letter line prints an amount below what the printed formula figures add up to whenever the maximum fee, pro rata months for a mid-year joiner, or whole-euro rounding applied. The line gives no reason. Members can't reconcile it. The line should state which of these applied.

Today formulaAmount takes the hectares and the join date and returns one number. Buchung keeps only the rounded result in Betrag[0] and the hectares in HaBerechnet. So when feeText builds the formula line, it has the minimum price, the surcharge and the area, but nothing that says the sum was capped, prorated or rounded. I don't want feeText to redo the calculation from the settings. That would repeat the pro rata and cap logic in a second place, and the two could drift apart. Instead the calculation should record what it did on the booking: a small struct beside HaBerechnet, holding a capped flag, the months billed (0 for a whole year), and a whole-euro flag. The letter code then only reads it.

The whole-euro flag should be set only when rounding to euros actually changed the cent amount. An amount already on a whole euro needs no remark. formulaAmount has to gain an out-parameter to fill in the cap and the months. A test should give all three terms and expect the parenthesised note after the area text, in a fixed order.